The 3D view benchmark measures picks against a repaint and the repaints of a rotate drag. It says nothing about how a drag feels once the view has made its simplified meshes for the big model. We cannot tell how much cheaper a moving frame is than the full-detail frame drawn after the mouse is released. We also cannot tell which tolerance the view settles on, or how long the simplified meshes take to make. I want those figures from the real window driven by mouse events. They should cover the BodyParts3D model and four copies of it side by side, because one body alone may not stress the budget.

Today the window benchmark loads a model through Show, which reads Torsanel.TND from the folder an environment variable names. It caches one ShownModel per variable and measures PickOverRepaint and RotateDrag. RotateDrag times each repaint during a drag, but it never waits for detail levels, so it can't show the gap between moving and still frames. The OpenGL-side benchmark is also gaining a detail-frame case that loads a four-body variant through FourBodies::Read. The window should measure the same thing as the user sees it, so it should load the same four-body variant.

First, Show needs a four-bodies option. The cache key can no longer be the variable alone, because the single and the quadrupled model share a folder. I'll key it on the variable plus an " x4" suffix. The reading step then splits: FourBodies::Read returns a root and fills an error string, while ReadModelFile returns a ModelReadResult. I'll bring both down to a root pointer and an error, and keep the existing print-and-exit behaviour when the root is null. The default argument leaves the existing callers unchanged.

Second, the view builds simplified meshes in the background, so a benchmark started right after loading would time full detail. I'll poll DetailLevelsReady while pumping events in 20 ms slices, with a ten-minute cap, and report the wait as detail_made_s. If the cap runs out, the case skips with an error rather than reporting misleading numbers.

The measured unit is a whole drag: press, six moves each followed by PaintOnce, then release and one more paint for the still frame. The first move frame of each drag is excluded. It probably carries press-time work rather than a steady moving frame, so I average over kSteps - 1. I also record the slowest moving frame, and the largest LastFrameTolerance, which shows which tolerance the pacer chose. The view probably adapts its tolerance to a time budget. So three uncounted drags run first to let it settle, and they pass null pointers so nothing accumulates.

Pointer positions keep advancing across drags through a shared step counter. The modulo keeps them inside the window and stops consecutive drags from repeating the same view. Timing uses steady_clock around the event send plus the paint, which matches what a user waits for. I report moving_ms, worst_moving_ms, still_ms, the moving-over-still ratio, tolerance_px and detail_made_s. At the end I call ResetView so later cases start from the default camera.

I'll register two captures on TORSANEL_BIG_DIR: the single model with 8 iterations and four bodies with 4, since each iteration of the latter is heavier. Without the variable, both skip with the existing "model folder not set" message. The header comment should say what the new case measures and include FourBodies.h. What the run should establish is that moving frames are clearly cheaper than the still frame at a reported tolerance, that the still frame after release is full detail, and that detail levels are actually ready before anything is timed.